The GStreamer engine only hears from its pipeline when Qt's event loop happens to run a GLib main context. With any other Qt event dispatcher, bus messages never arrive, so opening, state changes, end of stream and errors are never reported. Separately, on a window without OpenGL the video falls back to a sink that only centres the picture instead of scaling it to the window. The engine should report pipeline events under any Qt event dispatcher, and the video should fill the window with its proportions kept whether or not OpenGL is available.

Right now the constructor calls gst_bus_add_watch on the playbin's bus and keeps the source id in busWatch_, which the destructor removes. That watch is a GLib source attached to the default main context, so onBusMessage only runs if something iterates that context. Qt does that only when it uses the GLib event dispatcher. Under any other dispatcher, handleMessage is never called, and OpenStateChange and PlayStateChange are never emitted. For video, makeWindowSink tries glimagesink and then ximagesink. It picks glimagesink whenever the factory exists, whether or not the window actually has a working OpenGL driver. As its own comment says, ximagesink only centres the frame.

For the bus, I want to stop depending on GLib's main context entirely. I'll install a synchronous handler with gst_bus_set_sync_handler. It runs on whatever streaming thread posts the message. It does not handle the message there, because handleMessage touches our state and emits signals that belong on the user-interface thread. Instead it returns GST_BUS_PASS, so the message stays queued on the bus, and it calls MessagePosted. MessagePosted posts a queued call to drainBus with QMetaObject::invokeMethod, and Qt delivers that through whatever dispatcher is in use. drainBus pops messages with gst_bus_pop, handles each one and unrefs it. This is the same pattern as mpv's wakeup callback. Handling messages directly on the streaming thread and marshalling only the signals would be the other option, but the state in handleMessage is not guarded, so I'd rather keep all handling on one thread.

To avoid flooding the event queue, an atomic drainQueued_ flag lets only one drain be pending at a time. drainBus clears the flag before it starts popping. A message posted mid-drain then either gets popped by the running loop or queues a fresh drain, so nothing is lost; at worst a drain finds the bus empty. drainBus must be Q_INVOKABLE so the string-based invoke can find it.

Teardown order matters. Setting the playbin to NULL joins the streaming threads, so after that no handler can fire. Only then do I clear the sync handler and unref bus_. If a drain is still queued when the object is deleted, Qt drops queued calls to a destroyed QObject, so drainBus won't run on freed memory.

For video, the caller has to tell Create whether OpenGL is usable. When it isn't, or glimagesink is missing, I'll build a bin of videoconvertscale (or videoconvert plus videoscale before 1.22), a capsfilter and ximagesink. If any element but videoscale is missing or a link fails, I fall back to a bare ximagesink. The capsfilter gets the window's width and height with a 1:1 pixel aspect ratio, so the software scaler produces frames the size of the window. I still need to confirm that videoscale letterboxes rather than stretches under those caps. Expose therefore now takes the window size and forwards it. Empty sizes and unchanged sizes are ignored, so caps aren't renegotiated needlessly. The overlay element, which sits inside the bin when the bin is used, becomes videoSink_, so SetWindowHandle and expose still reach the real sink. The header gains the new constructor signature, drainBus and the atomic flag, and the callers of Create and Expose need updating.

Tests should cover several cases. Opening a file under a non-GLib dispatcher must still reach the playing state. A burst of posted messages must leave at most one drain queued. Destroying the control while a drain is pending must be harmless. Expose with an empty or repeated size must leave the caps alone.